The voice-sync aligner can still swap a farther match for the presenter's current chunk even when no forward-jump guard is configured. That swap exists only to keep the count moving after the guard refuses a jump; without a guard, nothing should be second-guessed and alignment should follow the plain best match. I want guard-free alignment to leave matches alone. Guarded behaviour must stay the same, including the re-read look-back used for short chunks heard whole.

currentChunkInsteadOf takes a refused match and, if its index is beyond current + 1, searches the match list for one whose index equals currentParagraphIndex and offers that instead. This is the fallback for the case in the comment, where the presenter's own chunk holds the heard words in order but a forward jump was refused. The function never checks m_guard, though. So with the guard off, this guard-specific correction still runs. I'll return std::nullopt whenever m_guard is empty, next to the existing index check. That keeps the change to the one condition. Callers don't need to branch on whether a guard exists, and the substitution stays tied to the feature that needs it. When a guard is present, behaviour is unchanged.

In shortChunkHeardWhole, rereadChunksBehind is computed from the guard, or from a default ForwardJumpGuard, inside the loop over candidate chunks. It depends only on the guard, so I'll compute it once before the loop. That's a tidy-up with no change in behaviour, and unlike the substitution, this look-back keeps working without a guard because it falls back to the default. Tests should check two things. With no guard, a match far ahead of the current paragraph comes through unchanged even when the current chunk also matches. With a guard, the current-chunk substitution still happens as before.